The game model's public fields and accessors still use a mix of snake_case and capitalised names: game_type, num_players, cur_player, round_num, game_on, cricknums, Score(), TimesHit() and so on. Code built around the model, including seat statistics, history export, the journal and tests, reads awkwardly next to the camelCase used everywhere else, and some names such as cricknums are unclear. The options, the game state and the per-player queries should be renamed to clear names in the project's usual style, and every user moved over, with no change to gameplay, stored data or the figures computed.

This file builds per-seat figures from a recorded game. It clamps the option's player count to kSeats, decides whether the game is cricket by comparing the game type with kRandomCricket, and replays the record with an observer. For countdown games, the observer counts board darts and settles a turn when the thrower changes, the round changes or the game stops. For cricket games, it sums each seat's marks over the target numbers and works out turns in cricketTurns from the thrower, the round, whether play is still on and how many darts have been thrown. Every one of these reads uses the old model names: options.num_players and game_type, state cur_player, round_num, game_on, darts_thrown and cricknums, and the player methods Score() and TimesHit().

The model is getting consistent names, so this file has to follow or it stops compiling. The new names are gameType, playerCount, inOutRule, doubleBull and useBoard on GameOptions. On GameState they are thrower, round, inPlay, dartsThrown and targets. Player queries become score() and marks(). I considered keeping the old names as aliases or wrappers so callers could move over slowly. That would leave two spellings for every field and method, and the point is to have one. The callers I know of are this file, the history export, the journal's bind and load code, the journal session and the tests, and they can all move at once. So it is a plain rename everywhere. I also want descriptive words rather than abbreviations. "thrower" says who is at the oche better than cur_player, and "targets" says what cricknums held.

The work here is mechanical, but the logic has to stay exactly as it is. cricketTurns keeps its three cases: a seat before the thrower has had round turns, a seat after it has had round minus one, and the thrower's own turn counts unless play is on and no darts have been thrown. The settle condition in the observer keeps its three-way OR. The marks loop still indexes targets from 1 through kTargets, the same as before, and passes the target number to marks(), just as TimesHit() took it. The points for a settled turn still come from the score before the dart minus the score after it, floored at zero.

Elsewhere, the CSV history writer reads thrower, targets, doubleBull, gameType and round. The journal binds and loads the five option fields in the same column order, so stored data is unaffected. JournalSession checks inPlay, and the resume and fault tests use the new names. I should search the rest of the project for any leftover old spellings, such as UI code or other tests, since the build is the real check.

For tests, no new behaviour needs pinning down. The existing statistics, resume and journal tests should compile against the new names and pass with the same expected values, for example the 318 score after the fault test. Any figures test for cricket marks and turns, and for countdown darts and points, should produce identical numbers, which confirms nothing was swapped in the rename.